The existing board CPU benchmark measures the board together with a host draining its output, so its figure mixes the cost of the simulated firmware with the cost of the consumer. There is no way to tell how much of one core the board itself uses while its modules run. I want a second benchmark, next to the existing one, that runs the board with no host attached. The counters and histogrammers should be active. Each packet should still be framed for the wire as the virtual device does, then dropped. It should report the board's CPU share of one core and the resulting wire throughput.

BoardCpuShare drives the board with a host on the other end and reports CPU share plus a deliveries count. Whatever consumes the output runs in the same process, so the CPU seconds it samples include that consumer's work. If the board's pacing and module work gets heavier, or if a host-side cost appears, the number moves either way and I cannot tell which side caused it. I need a measurement where the only busy work is the board's.

My plan is to build a kestrane::Board directly and give it an output callback through setOutput. The callback runs each packet through kestrane::wire::encode, adds the encoded size to an atomic byte counter, and discards the result. Encoding keeps the framing cost in the figure, since a real virtual device pays it on every packet. Skipping it would understate the board's load. The counter has to be atomic because the callback runs on the board's thread, not the benchmark thread. This needs kestrane/wire.h and the counter and histogrammer module headers, for their register offsets and control constants.

To keep the board realistically busy, I set both counter blocks, at processedCounterBase and inputCounterBase, to a 200000 µs integration time with controlAutoPush. Then for every histogrammer in board.profile().histogrammers I program regRef and regMeas, probably channels 1 and 2 with a flag in the upper half-word. I write six bound words from regLeft with the upper bound scaled by 16 × histogramBins, set a 50000 µs period, and issue enableRun. The measurement loop copies the existing pattern: sample cpuSeconds and steady_clock, sleep 5 s, divide. The benchmark thread sleeps the whole time, so the CPU delta is the board's own work. One approximation remains. The byte counter runs from start() to stop(), not just over the 5 s window, so "wire MB/s" slightly overstates the rate. That is acceptable for a rough throughput figure.

I register it as board_cpu_share_board_only with Iterations(1), UseRealTime, and seconds as the unit, matching the existing benchmark so the two sit side by side. It isn't a correctness test, but a run should show a nonzero wire rate, which confirms the autopush and histogram periods really produce packets. The CPU share should also come out below the host-attached figure.